A sorted top-k query whose first key is a single-valued numeric or keyword column reads the values of every matching document, even in stretches of the segment whose values cannot beat the current cut-off. We want the segment reader to offer a per-run summary of low and high value ranks for such a column. It should be built at most once per segment, shared by every reader copy, and made only when a caller decides the cost pays off.

Today SegmentReader caches some derived per-field structures in its Shared block, such as the geo point and shape stores behind geo_mu. Column values are only reachable through column(field), which opens a ColumnReader. Nothing keeps a coarse range summary that the top-k collector could test whole runs against. The summary itself lives in columnar (summarize_ranks). The reader's job is just to own and share it. So I'm adding column_ranks(field, make) with its own ranks_mu and map, patterned on the geo caches. The difference is an explicit `make` flag. Building the summary walks every value once, and the collector only wants that when enough documents match (its kRanksPayFrom threshold). With make false the call just peeks the cache.

Some edge cases need care. A column that is missing, multi-valued, bool, or has no documents gives no summary. I store that as null so the next call does not try again. Two threads may build at once. I take the shared lock to look, build with no lock held, then try_emplace under the unique lock, so the first result stored wins. Errors from column() pass through unchanged.

Tests should pin down a few things. A copied reader must get the same pointer. make=false must return null before any build. A keyword or float column must give a summary, and a multi-valued one must give a cached null.